The object window's list fill lets timers and messages run between rows. If one of them asks for a fill, such as a reload message or the tree-change timer, that fill starts inside the one already running. The list is then emptied and rebuilt underneath the running fill. A fill asked for during a fill should wait and run once, after the current one finishes.

Today TfrmObject::FillObjectList goes straight to ::FillObjectList, and that routine processes events between rows. A posted kMsgReload or the tree-change delay can therefore call back into FillObjectList while a fill is still iterating. That nested fill resets lstObject's model and reruns qryObject under the outer fill's feet. I want FillObjectList to be non-reentrant without losing the request. A filling_ flag makes a nested call only set refillWanted_ and return. On the way out, by any path including an exception, an AtExit guard clears filling_. If a refill was wanted, it queues RefillObjectList with QTimer::singleShot(0, ...). That queues it rather than calling it directly, so the refill never runs inside the caller's stack. Several requests during one fill collapse into a single refill. Dropping the nested request outright would leave a stale list after a reload.

The test posts kMsgReload before calling FillObjectList(false), with the real Qt window input in place. It counts modelReset emissions. After the call there should be exactly one fill and the names CUSTOMER and ORDERS. After processEvents there should be a second fill with the same names. That shows the reload was deferred rather than nested or lost, and that the call does not throw.